The simulated host handles master handler instances through a loose set of its own methods for adding, finding, copying, removing and opening panels, mixed in with module and command plumbing. Masters should be handled as a single unit on the host, just as panels already are. Everything that adds, finds or opens the timeline memo master, including the memo command-line run and session actions, should keep working unchanged.

Right now Host owns masters_ directly. It offers AddMaster, CopyMaster, FindMaster, RemoveMaster and DestroyMasters, and probably OpenMasterPanel and SendMasterEvent as well. UnloadModule calls DestroyChannelHandlers, DestroyMasters and DestroyImageFilters one after another, so host.cpp mixes module plumbing with per-handler-class bookkeeping. xpanels is already a member collection with its own DestroyAll and DestroyFor. I'm giving masters the same shape: a masters member with Find, Add, OpenPanel and DestroyAll. Channel handlers and image filters get the same treatment. Adding more Host methods would leave that file's scope confused. The memo command-line run only changes its call sites and keeps the same failure messages.

Callers have to move over too: the session memo actions, the memo test fixture and the text-encoding tests, and RemoveMaster is probably next. The session error text should say master_add where it now says add_master. The memo_panel_picture action becomes memo_panel_paint. The unload order has to stay the same, masters before xpanels.DestroyAll, and each master's panels still have to go before its instance is destroyed. A copy whose instance copy fails still has to be dropped again. EvaluateCommand becomes a Host member for master event records. Tests should check that adding, finding, opening the panel and removing a master give the same results as before, and that the run still refuses an export when the scene has no memo.